Casting long double values to narrower float types does not warn about overflow when the value lies beyond the range of a double. A finite long double such as 1e400 reads as an infinite double, so the overflow check treats it as already infinite and stays silent. This applies to float16, float32 and complex64 targets. It also applies to float64 and complex128, which currently never warn for such sources. The cast still yields infinity. These casts should warn the same way whether the value is a scalar (including one held as long double text), a single element, or a whole array.

The overflow test today works only on doubles. `cast_overflow_limit(target)` gives a threshold per target, and `cast_overflows` flags a part when `std::isfinite(part)` holds and `std::fabs(part) >= limit.threshold`. Elements and Scalars are both reduced to a `std::complex<double>` first, through `as_complex_double` or `as_complex`. For a long double source, that double reading is what lies. A finite long double past the double range becomes infinity. `isfinite` then reports it as not finite, so it is excused as "already infinite", even though the cast turns a finite value into infinity. On top of that, float64 and complex128 are probably not targets that `cast_overflow_limit` knows at all. For them a long double source is never checked.

The fix has two parts. The first is a source-aware limit. For a long double source, float64 and complex128 get a threshold of positive infinity; complex128 also checks the imaginary part. Only a part whose double reading is infinite can reach that threshold, so only values that really leave the double range are flagged. Float16, float32 and complex64 keep their existing limits, and other targets still get nothing. The second part is to stop deriving finiteness from the double reading. I give `cast_overflows` explicit `real_finite`/`imag_finite` flags, and keep the old two-argument form as a wrapper that computes them from the doubles. That keeps the comparison branch-free on doubles, so the array scans still vectorise. Redoing the whole test in long double arithmetic would lose that, and it is not needed: the cast itself goes through the double reading. A long double just above the largest double that rounds down to it stays finite, and it is rightly not flagged.

The finiteness flags come from different places depending on the source. For `Extended` and `ComplexExtended` elements, `element_cast_overflows` takes them from the stored `value`, `re` and `im`; a real Extended passes false for its imaginary part. `element_cast_overflows(value, target)` selects the limit with `is_extended_element<S>`. A Scalar in long double form carries text, so I trust an infinite double reading unless `extended_from_text` reads the text as finite. A finite double reading needs no second parse. I handle `LongDoubleText` and `ComplexLongDoubleText` separately.

The array path needs the same treatment. `warn_view_cast_overflow` has to ask for the limit with `view.dtype.is_long_double()`. Its per-element test should pass finiteness read via `load_extended_part`, honouring the byte swap, and should pass false for the imaginary part of a real array. I still need to check that `values_may_reach` behaves sensibly when the threshold is infinity for a long double dtype. If it ever returns false there, the scan is skipped and the warning is lost.

Several edge cases should stay quiet. A NaN or infinite long double must not warn, because it is not finite. A complex long double with only a huge imaginary part must not warn when cast to float64, since `imaginary_too` is false there. It must warn for complex128 and complex64. Non-long-double sources must behave exactly as before, which the wrapper overload ensures.

Tests should cover several cases. Scalars, single elements and arrays holding 1e400 (and -1e400) as long double should warn on casts to float64, float32, float16, complex64 and complex128. Long double 1e300 to float64 should be silent, while 1e300 to float32 should still warn. Long double inf and NaN should be silent. The complex cases need huge-imaginary-only values checked against each target. Byte-swapped long double arrays should be covered, and so should long double text scalars whose text is finite but beyond double range.